The "at" command builds its JSON object and CSV header-and-row for a single moment inline, inside its own format switch. Other commands that report one moment need machine-readable output of exactly the same shape. Today they would have to copy that code, and the copies could drift apart in quoting, nulls or line endings. The one-moment JSON and CSV output should be produced in one shared place. The "at" command's output must stay byte-for-byte the same.

In RunAt, the Json and Csv cases each assemble r.Out by hand from iso and the list of key/value pairs. For Json, the result is an object that opens with "time". Each key is quoted and followed by its value as given, and an empty value becomes null. The object ends with a newline. For Csv, the result is a header of "time" and the keys, then a row of iso and the values, both lines ending in CRLF. An empty value becomes an empty cell. I want to lift this into a free function that takes the format, the iso string and the field list and returns the bytes. The two switch cases then fall through to a single assignment. The default text branch keeps its own layout, because it depends on language and phase wording that the machine formats do not use.

I considered passing r or the whole options struct instead. A plain function of format, time and fields is easier to reuse from another command and easier to test on its own. The helper must keep the existing quirks. Values go in raw, so callers must hand over JSON-ready text such as numbers or already-quoted strings. Keys are not escaped. The field order is the header order. A test should feed a fixed field list with at least one empty value, and it should check three things in both formats: the exact JSON with null, the exact CSV with its CRLF endings and empty cell, and that RunAt's output is unchanged.